In the Add Pipe dialog, a number box or typable list can be left holding text that is not a number, or a number too large for its field. The value is then read silently or wrongly. The dialog should tell the user, keep that text and the focus in the field, and refuse to commit until it is fixed.

Today frmAddPipe's text fields are filtered with the generic filterEntry. On focus-out, et_Validate only really checks the added length, through fieldValue on the raw text. Nothing stops junk such as a stray letter, or an overflowing number, from reaching the commit, and leaveFocusedField only reports a focus the validation kept. I want one shared reader, a NumberBoxReader member built from the Session, so Add, Edit and Break parse and complain the same way. I also want number-only key filtering on the boxes and on the typable lists.

The header needs a NumberBoxReader member, the number_boxes.h include, and a leaveList(index) for the typable list fields. leaveFocusedField must also fail when a box holds text the commit cannot read whole. One edge case: while the reader shows its message, the dialog loses focus. The FocusOut handlers must skip that case through telling(), or they would validate again and loop. Tests should pin three things: non-numeric or out-of-range text keeps the focus and stops the commit, valid text passes, and only one message appears.